The privatizer reads its source several times. If the source shrinks or grows between passes, it still reports success ("lines written", exit status 0) and writes a privatized file that matches neither version. The run should instead end as a read failure.

At present, NextLine returns LineStatus::End whenever reader.Next fails without reader.ReadFailed. Each pass therefore ends quietly at whatever end of file it meets. If another program truncates or extends the file between ScanReferences and WritePrivatized, the later pass sees different data, and nothing notices. My plan is to record reader.BytesConsumed the first time a pass reaches a clean end and keep it in an optional member, firstPassBytes, on PassContext. Every later clean end must match that count, and a mismatch is reported as LineStatus::ReadFailed. This reuses the existing failure path, so the outcome and the job's end report probably follow without more work. Checking sourceSize instead does not fit, because it is probably zero when the size is unknown. A byte count is cheap to keep and catches both growth and shrinkage. It will not catch a change that keeps the same size, which is acceptable here.

The header needs the new optional member and the optional include. The known-fault table entry for hushtree "truncated-between-passes" should come out, since the fault is fixed. The tests should swap the stream's contents at the start of ScanReferences and of WritePrivatized, with removeUnreferenced set so the extra pass runs. Each case, shorter and longer, should check for PrivatizeOutcome::ReadFailed and an end outcome of WriteFailed. An unchanged replacement should still finish as Completed.